Callers that batch rows into a table must write SQLite-flavoured SQL themselves. They pass an "INSERT INTO … (…)" prefix, a count of the values each row adds, and sometimes a tail such as a SELECT over the VALUES list's column1, column2 names. That ties every caller to one engine's syntax and leaves the column count to be kept in step by hand. The wrapper for prepared reads is also named after SQLite, though nothing about its use should depend on the engine. A caller should name only the table and its columns, plus values shared by every row.

Today RowBatch takes a database, a ready-made statement head, a list of values repeated on every row, a count of per-row values and an optional closing text. In the existing test the head is an INSERT into Move whose SELECT reads ?, ?, column1 … column4 FROM ( and the tail is ")". That trick only means something to SQLite, which names the columns of a bare VALUES list that way. Other callers pass just the INSERT head with an empty fixed list and a bare number: 9 for Move, 4 for Svodi, 3 for Svodb, 9 for RealItog. StockDocuments even carries a comment about spelling every row out in a plain VALUES list so a server can type the values by their target columns. The number and the column list can drift apart, and the SQL is written for one engine.

I want RowBatch to take the table name, the column names and the shared leading values, and to compose the statement itself. The shared values fill the first columns, Kod1 and Date in the test, and each added row supplies the rest. The per-row count then follows from the two lists and cannot be mistyped. The batch, not the caller, decides how to lay out the multi-row VALUES. In StockDocuments the document, date, number, partner and the constant 1 move out of each add call into the constructor, so each line supplies only ingredient, quantity, price and oper.

SqliteStatement becomes PreparedStatement with the same isValid, bind, next and value calls. Only the name and include change at each use: the stock documents, inventory, sales summary and recalculation code, plus this test. I also tighten the inventory transfer's CASE WHEN ? to compare with 1, so the condition does not lean on SQLite treating a bare integer as a truth value.

The tests should keep their shape under the new signatures. The parametrised row count with the two fixed leading values checks that those values land on every row across statement boundaries. The refused-row case, run past rowsPerStatement + 3 rows with no fixed values, checks that the error still names the failing row. The read test should still pin the LongLong type id on read values, the empty result for an unknown key, and an error text mentioning the missing table.